Callers holding a BSTR have no direct way to parse it with the XML parser. They have to convert it themselves, and may stop at the first NUL or mishandle a null BSTR. Parsing should cover the string's full recorded length. An embedded NUL should be rejected like any other invalid character, and a null BSTR should be treated as an empty document.

The parser currently takes a std::u16string_view in Parse, which resets the scanner over the view's data and size and calls ParseDocument. A BSTR carries its own length, so a caller that builds a view with a wcslen-style scan silently drops everything after an embedded NUL. That can turn a bad document into a well-formed prefix. I want a ParseBstr entry point that builds the view from the BSTR's SysStringLen, which I expect BstrView in the COM helpers to provide, and then forwards to Parse. Keeping it a thin forwarder means there is one parsing path, and the header only needs the platform base include so BSTR is declared.

Tests should parse a known envelope through a Bstr and compare its dump to a plain parse. They should check that a BSTR with a NUL inside its length throws and leaves no root. They should also check that a null BSTR throws, as the empty-document error does.